Calls to PlaySoundId pass a bare true or false as the last argument, and at the call site nobody can tell what that means. The argument marks whether a request may break through a running radio conversation. That intent should read plainly wherever a sound is requested, so the argument cannot be misread or flipped by accident.

Right now PlaySoundId takes a bool named forced. When it is false and the conversation is active, the request is refused. When the busy gate is still held, every request is refused, forced or not. Only ConversationStep and two test calls pass true. RadioChatter, PilotsRemark, KillPlayer and the remaining test calls pass false, and a bare false next to a sound id says nothing. I want to swap the bool for a two-value scoped enum, NotForced and Forced, declared beside PlaySoundId with a comment saying only the conversation's own lines are forced. An enum class blocks the old implicit conversion from bool and int, so the compiler flags every call site I haven't converted yet. A named-comment convention would give no such check.

Behaviour must not change: the conversation check becomes request != Forced, and the busy check stays as it is. Every caller needs updating, in this file's three chatter cases, the kill remarks, the death cry, the conversation step and the tests. The existing tests then have to pin down what already holds. Forced requests are still refused while the gate is busy. Unforced ones are refused during a conversation. The forced conversation line plays.